Every batch run sets aside a full block's worth of CSV records before it reads a single row. For a small input, even a single row or just a header, that block is mostly waste. Memory for records should grow only as far as the input actually fills the block.

Right now RunBatch constructs `block` with kBlockRows default records, and the fill loop is bounded by `block.size()` and kBlockBytes. Each CsvRecord probably keeps its own field list, so the up-front allocation costs something on every run, whether or not the rows ever arrive. I want the vector to start empty and the loop to be bounded by kBlockRows directly. When `count` reaches `block.size()`, I emplace one more record before NextRecord fills it. Records already in the vector are still reused from block to block, so a large input allocates the same records as it does today, just lazily. I would rather do this than call reserve, because reserving would still set aside the full block for a small input.

Edge cases are an empty input and a block ended by the byte limit rather than the row limit. In both, `block` may end up larger than `count`, but that is harmless as long as the processing code uses `count` and not `block.size()`. That still needs a look. Allocation may now happen in the middle of a batch, so running out of memory there has to map to exit status 2, which the help text now lists. Tests should check that output for a few rows matches output for more than kBlockRows rows and stays in input order.